The UI tests for the main window each repeat the same setup by hand. Every test class creates its own TForm1, installs its own message-box interceptor, wires its own pause hook, waits for the window, and deletes it again at the end. Each also keeps its own copies of the box texts, the "Построить" caption and the counting seed generator. Because of this the copies drift: they record boxes in different formats and stop runaway runs at different limits. I want one shared way to open, drive and close the main window, so the window tests stay short and behave the same. Test slot names should also use one consistent capitalised style.

At present this form test builds everything by hand. In init it clears a local QStringList of boxes and installs a SetBoxInterceptor lambda that stores "title|text" and always answers false. It then creates a TForm1, sets PauseHook so that a key-started run stops at its first pause, shows the form and waits for it to become active. cleanup deletes the form and clears the interceptor. The run test and the hostile-input test do nearly the same thing in other ways. One records boxes as "kind|text" and takes a configurable confirm answer. The other uses "W|/E|/C|" prefixes and a limit of more than two pauses. Each defines its own EmptyBoxText, ZeroBoxText and Build, and the run and save tests each define their own CountingGenerator.

The cause is plain duplication with no shared home. Every change to how boxes or pauses are observed has to be made three or four times, and the copies have already drifted. The fix I want is a shared fixture that each test class inherits next to QObject. It should offer Open and Close for the window lifecycle, Open optionally taking the counting seeds. It should have a box recorder that keeps both the full "title|text" entries (Seen) and only the titles (Titles), has an Answer for confirmations, and can be switched off with Remove so that real boxes appear. It also needs a pause recorder with a configurable limit and an OnPause action, plus an At helper for "at the pause after n moves". The common texts, Build and EmptyBoxText among them, move into that shared header.

I choose a mixin base over keeping the per-file code and only extracting constants. Constants alone would leave the three interceptor formats and the different pause limits in place. A QObject subclass as the base would clash with each test's own Q_OBJECT, so a plain class alongside QObject fits better.

In this file, init now calls Open, then RecordPauses, and sets OnPause to stop the run. ExitAnsweredNoDuringARun overrides OnPause to trigger N3. ExitAnsweredYes sets Boxes.Answer to true instead of installing a lambda that returns true only for confirmations. I need to check that Answer applies only to confirmation boxes, or else a stray warning would be answered too. The two "real box" tests swap SetBoxInterceptor({}) for Boxes.Remove(). Close has to cope with the interceptor being already removed. cleanup still restores the application style when GnomeButtonStyle was set, so that part stays local.

Edge cases: the old init waited for qWaitForWindowActive, while the hostile-input test waited only for exposure. Open must give the active-window guarantee, because StartUpLook checks that Edit1 has focus. The fixture's default pause limit must not cut into runs that these tests expect to go on. Here every run ends at its first pause, so a default limit is harmless. The slot renames to capitalised names do not change behaviour, since QTest finds private slots by reflection. The _data pairs must keep their matching names.

The tests should still assert the same things: the confirm box is recorded once with its exact title and text, and Titles is exactly {"Confirm"}. A "No" answer keeps the form visible and idle with the Build caption, and a "Yes" answer hides it. With recording removed, the real boxes still appear centred and return focus correctly. The other test files need the same migration, moving to Boxes.Clear and the shared At, so the fixture's behaviour is pinned from several sides.